Two source files each carry their own private copy of the same host-version check: whether the host predates kFirstHostWithEncodedStrings and so keeps strings in the old record form. They also each define the same malloc-buffer deleter and smart-pointer alias. The duplicates can drift apart, and a third file needing them would copy them again. Both the check and the buffer type should live in one place that every file using the encodings header can reach.

Right now this file and the one that reads stored bytes each define `isOldHost()` inside their anonymous namespaces. Each returns `hostVersion < kFirstHostWithEncodedStrings`. Each file also declares its own `FreeDeleter` and `MallocBuffer`. Here the check decides two things. One is whether `buildConvertedToUTF8` tags a string built with `originalREALBuildString` or calls `REALBuildStringWithEncoding`. The other is whether UTF-32 goes through `buildUTF32OnOldHost`. In the other file it picks the branch that reads the string record directly.

The encodings header already holds `kFirstHostWithEncodedStrings` and the comment that explains what old hosts do. I'll declare the predicate there and name it `hostKeepsOldStrings`, so it reads as a statement about the host rather than about age. I'll also move `FreeDeleter` and `MallocBuffer` into the header, along with the cstdlib and memory includes they need. The function has to be defined once with external linkage, so I'll put its definition in this file just after the anonymous namespace closes. If I left it inside, the header's declaration would never be satisfied and other files would fail to link. I won't make it inline in the header, because `hostVersion` may not be visible there.

Every call site has to be renamed in both files. The comparison stays the same, so behaviour should not change. The header notes that the version is only known once the plug-in is registered, so calls made before registration still depend on whatever `hostVersion` holds at that point. A test should check that UTF-16 and UTF-32 input both come back as UTF-8 on each side of the 2012 threshold. It should also confirm that both files link against the single definition.